On the high-score list reached after a game whose score misses the table, the note reads "Your score of N did not make the table". That is wordy, and the number is already known. It should read "Your score did not make the table". The "Loading" text on the title sign also sits slightly off beside "1 Play" and needs nudging into line.

Right now buildMissedTableLine builds its text with withNumber, putting player.getScore() into the middle of the sentence. The result is a long line rendered at kMissedX, kMissedY under the list's panel in kLilac. I want a fixed sentence instead: when missed is true the label reads "Your score did not make the table", and otherwise it is empty. Because the text never varies, I can hand renderLabel a literal chosen by the ternary and drop the temporary string and the score lookup. The empty case for the list reached from the title stays as it is. withNumber is still used elsewhere, so it remains.

The submit test that checks missedTableLabel.text needs the new wording, and it should keep checking that the title's route to the list shows nothing. Separately, I move kLoadingX and kLoadingY from 503,202 to 512,205 so "Loading" lines up with "1 Play" on the sign. That is a visual tweak no test covers, so it needs a look on screen.